The same "does this free text name a secret" check is copied into the socket.io logging support and the trace logging, each with its own word list. The two can drift apart, and neither is tested. The redaction code should own one shared, tested check so that every log path masks the same text.

Right now `loggable` in the socket.io support, and `traceText` in the trace code, each carry a private `mentionsSecret` in an anonymous namespace. Both lowercase the text and search it for the same eight words. Separately, `isSecretKey` in the log redaction code keeps its own six-word list and then treats "authorization" and "cookie" as exact key matches. That is three copies of one vocabulary. If someone adds a word to one copy, text that one log path masks can still reach the log through another path.

I plan to declare `mentionsSecret(std::string_view)` in the log redaction header next to `isSecretKey`. I'll hoist the six shared words into a single array that both functions loop over. The new function also does a substring search for "authorization" and "cookie", because free text should be masked if it contains those words anywhere, while a key must match them exactly. Then both callers switch to `platform::log::mentionsSecret`, or `log::mentionsSecret` in `traceText`, and drop their local copies; their now-unused algorithm/cctype includes probably need a look. A table test should pin down case-insensitivity and substring matching. "Bearer abc", "Cookie: a=b" and "authorization failed" should be flagged, while "joined room 7" and the empty string should not.